The HTML catalogue writer does too much. Besides formatting the page, it pauses, plays the progress animation, decides where the file goes, walks the catalogue itself and asks the shell to open the result. Because of this, the page can only be made from the window's own folder walk. It cannot be made from any other source of catalogue entries, such as a saved catalogue read back in. Its output also cannot be checked without the window's services. I want the page's content separated from how a run produces and shows it, with the page itself unchanged.

Today `SaveToHtml` takes a `CatalogueSource`, an `Animation`, the `OutputFiles`, a path and a `Shell`, and does everything in sequence. It pauses, shows progress, pauses again, opens an `OutputFile` that keeps the event loop answering, and writes `pageHead`. It then hands a private `HtmlPage` (a `CatalogueSections`) to `WalkCatalogue`, writes the totals line and the closing tags from the `Progress` it gets back, commits, and opens the page with the shell unless the path is "-". The formatting sits in the middle of a window-specific routine. Nothing else can feed entries into it, and a test can't get at the bytes without faking the animation, the file system and the shell.

I'll make the formatter the public piece. `HtmlCatalogue` implements the section interface (`SectionSink`) over an `OutputFile&`. It writes the head as soon as it is constructed and keeps `heading`, `file` and `endSection` exactly as `HtmlPage` had them. A new `end(const Totals&)` writes the hr/totals line and the closing body and html tags. The page is then whatever the sink was told: its head, a section per folder, then the totals and the page's end. The pausing, progress, opening, committing and shell launch move up to the run layer. There a walk over the folder list drives the page through `writeCatalogue`, so the writer file no longer needs `open_with_shell.h`, `pause.h` or its own include of `output_file.h`.

I could have kept a thin `SaveToHtml` here that builds the sink and delegates. That would leave this file depending on the shell and the animation, which is the entanglement I want gone. Writing the head in the constructor rather than in a separate begin call keeps the sink's interface to the four callbacks the text writer shares. The cost is that constructing the object has an output side effect, so the owner has to create it only once the file is open and just before the walk.

The per-folder link prefix stays as it is. It is rebuilt when the folder differs from `targetFolder_` or when `targetPrefix_` is still empty, so the first file always builds it. The `chosen` flag on `heading` is still ignored, and `appendHeading` is called with `true` as before. Totals now arrive through `end` from whoever drives the sink, not from the return value of `WalkCatalogue`. The counts written must therefore be the driver's folders and files. I need to check that the new walk counts folders the way the old one did, and probably not the chosen folder itself.

Callers have to change. The window's HTML and text commands go through the run layer, and the header now exposes the class instead of the free function. The "-" standard-output case needs a look. The new run code opens the shell on a path built in the folder, so whichever caller still writes to standard output must decide for itself not to open anything. The text writer gets the same treatment, and its closing notice moves out with the run code.

A test should pin the exact bytes for a small catalogue written to an in-memory `OutputFile`. That means the head, one kop heading per folder, file links with a percent-encoded folder prefix and a separator, six `&nbsp;` before the cased name, a `<P>` after each section, and the totals line with its folder and file counts. It should include two folders in a row, so a stale link prefix would show, and a name that needs percent-encoding and HTML escaping. If possible, it should also compare against a page produced before the split.